When a sounder's sweep ends below a trace's nose, or a column inside the trace was not heard, the path-layer fit still treats the trace's top column as the MOF. The result is a foF2 that is badly low, with nothing to warn anyone. The fit should know when a trace is cut this way, so that its top only bounds the MOF from below. It should still recover the layer as well as it can from the rays that are present, and each result should say whether its trace was cut.

Today FitTrace and FitSweep take only the traces and the ground range. The layer fit's loss charges the model for any gap other than one kKhzScale between its nose and the trace's highest column. The starting layers put their MOF right on that top. So a trace that runs into the sweep's top edge, or into a silent column, is fitted as if its nose were seen. PathLayer's method is just "fit" or "p533", so a consumer can't tell that such a result is weaker.

I'll add an optional per-trace open flag: a bool on FitTrace, and a vector<bool> on FitSweep that defaults to empty so existing callers keep working. The flag travels on Observed into the loss. For an open trace the nose miss is clamped to zero or below, so the model's MOF only needs to lie above the top column. Its starting layers also try MOF shares beyond the top, because starting only on it would bias the fit low. I'd rather have a flag from the caller than guess cut-ness inside the fit. Only whoever holds the sweep can tell the top edge or a silent column from a real nose, which is probably why GeometryOf now takes the sweep as well. The method string should carry it too. Rather than scatter string literals, I'll name the four values, fitted and P.533 fallback each with a "-cut" form, as inline constants in the header. Callers such as the bench then compare against those names instead of "fit".

The round-trip test should truncate a ray-traced 1F trace below its nose. It should check that the method comes back as the cut fit and that foF2 is recovered within a looser bound than for a whole trace, since only the low ray remains. The uncut rows should still report the plain fit within their old tolerance.